The fake camera can only hand buffers back first-in-first-out or last-in-first-out. That hides a bug in the capture library. Its capture loop writes each dequeued buffer into the record it happens to be visiting, not the record of the buffer the driver returned. After a stop and a start, some buffers get queued twice and others not at all. We need the fake to return buffers in an arbitrary order that repeats from run to run. Tests also need to see how many buffers were queued when the stream last started, so this class of bug gets caught.

Right now `do_dqbuf` picks the returned buffer in one of two ways, keyed by the boolean `lifo` taken from `FAKECAM_ORDER`. For lifo it reads the entry at `head + queued - 1` and leaves `head` alone. Otherwise it reads the entry at `head` and advances `head`. In both cases it then decrements `queued`. Neither order is enough to expose the bug in `SingleCapture`. It might be caught on the restart path with lifo, but I want an order that scrambles returns thoroughly, and I want it to be reproducible so a failure can be replayed.

I'll replace the boolean with an `Order` enum (fifo, lifo, random). I'll split selection into two steps. The first chooses a position within the queue: 0 for fifo, `queued - 1` for lifo, and a pseudo-random position for random. The second removes the entry at that position and shifts the later entries down so the rest keep their order. I could have swapped the chosen entry with the last one, but that would reshuffle the remaining queue, and then a later pick of position 0 would no longer mean "oldest". The shift is linear in the queue length, which is bounded by `kMaxBuffers`, so the cost doesn't matter. With shifting, `head` no longer has to move on dequeue. I should check that nothing else relies on `head` advancing.

For randomness I'll use xorshift32 seeded from a new `FAKECAM_SEED` variable, defaulting to 1, so the same seed gives the same order every run. A state of zero stays zero under xorshift forever, so a seed of 0 must become 1. The state is reset in `cam_open` after the `memset` of `g_dev`, so each open replays the same sequence. Any `FAKECAM_ORDER` value other than "lifo" or "random" still means fifo. The modulo by `queued` assumes at least one buffer is queued. `do_dqbuf` probably waits or fails before reaching that point when the queue is empty, and I need to confirm that the pick happens only after that check.

To make the library's bug observable I'll record `queued` in `do_streamon`, in the same branch that resets `t0_ns`, `next_seq` and `delivered`. Then it reflects what was queued when the stream actually turned on. A C accessor, `fakecam_queued_at_streamon`, returns it under the lock. The test sets `FAKECAM_BUFFERS` to 10, and with the bug a restart under lifo or random leaves fewer than 10 distinct buffers queued. Whether a double QBUF of the same buffer is rejected or quietly accepted needs a look in `do_qbuf`. Either way, this counter gives a direct number to assert on.

Other parts change with this. The test fixture's list of environment variables to clear needs `FAKECAM_SEED`, so one test's seed doesn't leak into another. `SingleCapture`'s capture loop should dequeue into a local `v4l2_buffer`, reject an index outside its records, store the driver's answer in `buffers[vb.index]`, serve from that record's mapping, and requeue it. That way record i always describes buffer i. The header comment describing frames must say this rather than rely on fifo.

The test should run fifo, lifo and random, each for several start/stop rounds with 10 buffers. For every round it should check: the count queued at streamon is 10, frame numbers rise within a round, and payload bytes match the pattern. After each stop every record's `v4l2buf.index` should equal its position. After deinit the frame count should be a multiple of 10, and nothing should have been reported.